When collecting files by extension, one subdirectory whose path the file system cannot handle (for example, a path too long to convert) throws and aborts the whole walk. Everything already collected is lost. The collection should skip that directory, keep going, and report which directory failed, the message, and where in the walk's order it happened.

Today traverseDirectory calls fs->listDirectory and fs->getFileId without guarding them. A std::runtime_error from either, such as the one a text conversion raises for an over-long path, passes straight out of traverse. CollectFilesByExtensionTraversal then ends with nothing usable. Catching the error in the caller doesn't help, because the collected files are gone by then. I'll catch std::runtime_error around both calls in the base and route it to a new virtual onDirectoryFailure. For getFileId the walk continues with the next entry; for listDirectory the current directory is abandoned. The base version rethrows as std::runtime_error(message), so other traversals keep behaving as before, apart from the exception being rebuilt from its message. Other exception types still propagate unchanged, and the header comment needs to say so.

CollectFilesByExtensionTraversal overrides the hook and records the relative directory, the message, and getFileCount() at that moment. That count lets a caller place the failure among the collected files. If the start directory itself fails to list, the recorded relative directory is probably empty. A test should use a file system that throws for one subdirectory and check three things: sibling files are still collected, exactly one failure is recorded with the right path, message and count, and a plain BaseFileTraversal still throws.